The stale-attributes test helper refreshes a file's link count after a link, rename or unlink made through the mount. Bindfs does not do this for a while, so tests miss code that trusts st_nlink. The helper should keep serving the old count, and only a statx with AT_STATX_FORCE_SYNC should ask the file for the real one.

Today the StaleAttributes comment promises that the cache follows changes made through the file operations themselves: writes, links, renames and unlinks. The interposed linkat, renameat2 and unlinkat calls do this by dropping the file's cache entry before the call. That is kinder than bindfs, which keeps reporting the old count of names for a while after a link or an unlink. Code that reads st_nlink right after making or removing a hard link therefore passes our tests but can go wrong on such a mount. It also has no way to ask for fresh attributes.

I am dropping those refreshing wrappers so that only writes refresh the cache. I am adding a cached statx that answers from the cache unless AT_STATX_FORCE_SYNC is set, the way FUSE asks the file only when forced. The class comment has to say all this: no new names seen, even through the mount, and forced statx is the one way through. Tests should check that a link or unlink leaves the cached nlink unchanged and that a forced statx returns the real count.